The font tests tie themselves too closely to whatever fonts this machine has installed. One test requires every listed font, on any system, to end in " (TrueType)" or " (OpenType)" and to have a bare file name, so an unusual local font can break the suite. The listing and the per-family face enumeration are also split into two fixtures that each touch fontconfig. Keep one compact check against this machine's fonts: DejaVu Sans is listed with the right file, and its faces come back regular first. Leave the naming rules to made-up test data, and also accept a padded, lowercase family name.

Right now InstalledFontsAreListedTheWindowsWay walks every entry from GetFontInformation. For each one it checks the display-name suffix and that the file has no slash. It asserts that index 0 exists, looks for "DejaVu Sans (TrueType)" with "DejaVuSans.ttf", and then checks that the index one past the end and -1 both fail. A separate FacesOfAFamily collects faces for "dejavu sans". The per-font suffix and path checks really test the naming rules, but they run against whatever fontconfig returns. That makes them fragile on a host with odd fonts. The comment I'm putting above the test says those rules are driven below with a catalogue of made-up faces, so the live-machine test only has to confirm the plumbing.

So I fold both into one InstalledFontsAndFacesOfAFamily. It loops until GetFontInformation fails, notes whether the DejaVu pair turned up, and reports the count in the failure message. The loop itself now ends where the separate past-the-end check used to be, so that check goes. The explicit "has fonts" assertion goes too, since a missing DejaVu already fails with the count. The -1 case stays. For faces, I index by faces.size() so there is no separate counter. I pass " dejavu sans " with surrounding spaces to pin down that family lookup ignores case and trims whitespace. I still need to look at whether GetFontFamilyInformation actually trims before relying on it. The regular face must come first, and "DejaVu Sans Bold" must be present. An unknown family fails, and index -1 fails.

The test uses std::find, but nothing includes <algorithm>; it only compiled through some other header. I add the include. The `face` string is declared after the loop because the loop now scopes its own.